On Windows, logging off or shutting down does not go through the tray program's own close handling. The program should refuse a logoff or shutdown the same way it refuses its close box: the window goes back to the tray and the ports are reopened. If the session ends anyway, the program should exit cleanly, closing its ports and removing its tray icon the same way the tray menu's exit does.

The main window already refuses a close through its close box: cmdHide_Click puts the window back in the tray. Only the tray menu's exit, through Form_Unload, really ends the program. A session end skips both paths. Qt answers WM_QUERYENDSESSION through QGuiApplication::commitDataRequest, which nothing handles, and WM_ENDSESSION leads to aboutToQuit without Form_Unload having run. So the ports can stay open and the tray icon can linger. In the constructor I'll connect to commitDataRequest, call session.cancel() so the query is answered no, then call cmdHide_Click. I'll also connect to aboutToQuit and call Form_Unload there, guarded by m_unloading so an exit that is already unloading does not unload twice. This means a connectSessionEnd declaration in the header and two includes.

The tests can no longer use terminate() on Windows, since the program refuses every close request. The helper will send WM_ENDSESSION to the process's windows, and the test environment needs the native windows platform rather than offscreen so those windows exist. A test should check that the WM_QUERYENDSESSION answer is 0 and that the program is still running after WM_ENDSESSION with FALSE. Then a real end should give a normal exit with code 0.